Batch exports from the command line take noticeably longer than the export itself. After the files are written, the program still spends time shutting down Qt and static objects. A small batch export should return as soon as its output is done, with the same exit status.

Right now main returns runBatch's status straight from the switch. That means a batch run goes through normal process teardown: Qt objects and static destructors run after the work is finished. For a small export, that teardown takes longer than the export. runBatch has already written and closed its files, so nothing afterward is needed for correctness. I would rather end the process right there with std::_Exit(status) than try to make the teardown itself cheaper. Teardown is spread across Qt and static objects, and trimming it piece by piece would probably never be complete.

The risk is losing buffered output. _Exit skips atexit handlers and stdio flushing. So I flush std::cout and std::cerr, then call std::fflush(nullptr) to cover any C stdio streams, which means adding the cstdio and cstdlib includes. The status has to come through unchanged, including the new 3 for a warning under --strict and whatever --verbose prints. A test should run a batch export, check the exit code, and check that all stdout and stderr text arrives complete when piped.